The main window's right-hand column is laid out at fixed design positions. Those positions assume 12-pixel-high font lines and group-box frames whose titles take up no room. With real styles and CJK fonts, the filter buttons inside the two frames run up under the frame titles, and a wide caption can be cut off. A larger font makes this worse.

The buttons should sit below each frame's title and be wide and tall enough to show their captions in full. The frames should grow to hold them, and the window should grow only when the column needs it. Layouts where the design already fits should stay pixel for pixel the same.

Right now Form_Load only repositions the filter buttons. It takes filterButtonTops() and sets each Command1 button and Custom1 to fixed kButtonLeft/kButtonW/kButtonH rectangles. Every other widget keeps its design geometry. The constructor reads ViewW and ViewH from Pic2's contentsRect before anything has been laid out, and ViewW is cast to float. Nothing looks at what the style or the font actually need, so a titled QGroupBox or a taller font overlaps the buttons with the title.

The cause is that the design numbers are constants, and the real requirements come from the running style and fonts. I want to collect those requirements in one place and hand them to a pure layout function. Frame1's contentsRect after ensurePolished gives the title height, the bottom inset and the side inset. The style's PM_DefaultFrameWidth and PM_ButtonMargin, together with QFontMetrics on Custom1's font, give the button width and height. For width I take the widest horizontalAdvance over all the framed buttons' captions: Command1, Custom1 and Command2. For height I use the font's line height plus twice the frame width.

I could patch Form_Load with ad hoc offsets, but that would keep the geometry logic tangled with widgets and impossible to unit-test. Instead I'll have layoutColumn return every rectangle: ComOpen, both frames and their buttons, Save, the viewport Pic2, and the window size. Form_Load then only applies them and calls setFixedSize. An empty ColumnNeeds should reproduce the design exactly, which also makes it a good regression check.

Because Pic2 may now change size, ViewW and ViewH have to be read after Pic2 is positioned. So I move that read from the constructor to the end of Form_Load, and ViewW stops being cast to float. The preview fit is affected too. Its tests now use integer viewport sizes, and it keeps proportions and never enlarges, so the Form1 widget test that computes the expected preview box probably needs updating to match. I also need to check that nothing else reads ViewW or ViewH before Form_Load runs.

Tests should cover three things. First, layoutColumn({}) must give the design rectangles, for example the first Frame1 button, the last Frame2 button, Frame2 itself, and the 431×315 window. Second, for a needs value that fits the design and one much larger, each button must lie inside its frame below the title, be at least buttonW by buttonH, and not overlap anything. Third, the window must grow only in the larger case. The edge cases are a caption wider than the design button, where the button widens about its centre, and a title taller than the design allows, which pushes the frames down.